A high or low limit on a temperature channel is a bare number. When a meter shows °F but the limit was set in °C, or the other way round, the alarms compare the wrong numbers and fire or stay silent wrongly. Limits should keep the unit they were set in, be compared correctly whatever the meter shows, and show that unit in alarm text.

Today the alarm rule and the live limit check compare a reading straight against the limit number. A limit set at 25 °C is therefore met by a 77.0 °F reading as if that were 77 °C. I want the limit settings to carry their own unit. Each update should say which unit the reading is in. The rule then converts the limit into the reading's unit before comparing. The hysteresis must be converted too, so 1 °C of hysteresis is 1.8 °F. A raised alarm should report the crossed limit in the reading's unit, such as 77.0 for a 25 °C limit read in °F. An overload reading still counts as above. The live alarm line should name the limit's own unit. In the locale the existing test uses, "ALARM: T1 below 10,0" becomes "ALARM: T1 below 10,0 °C", so that test's expected strings need updating.

While I touch this I also want one place for per-channel facts. Then the CLI's limitsChannelName table can go, and the short key comes from channel info. The channel constants change too, so in these station tests Channel::Humidity becomes kHumidity in the value and rule lookups. The behaviour they check stays the same. New tests should pin down conversion at exactly the limit (77.0 °F is not above 25 °C), hysteresis across units, and a change back to °C partway through.